The capture and download interfaces still use PascalCase method names such as CodeAreaLength, SetCodeArea, SetProgressMaximum and SetProgressPosition. Elsewhere in the project, for example maximum() on the progress bar and notice() on the messages, members are camelCase. This mix makes calls read inconsistently and makes names harder to guess. The wanted outcome is that these members, their implementations and their call sites follow the camelCase convention, with no change in behaviour.

WindowCaptureTarget implements the pure virtuals of CaptureTarget. Its CodeAreaLength forwards to the code area's LengthWithCrLf, and SetCodeArea forwards to SetBytes. SetProgressPosition calls StartOver on the bar at position 0. Otherwise it only calls SetPosition at the maximum or on a multiple of the stride, which is maximum / ShownProgressSteps with a floor of 1. Meanwhile the same class already calls m_progress.maximum() in camelCase. The clash is purely a naming convention, so the fix is a mechanical rename. The logic stays untouched, including the stride test and the redundant position == 0 check after the early return.

Renaming the base class virtuals forces every override to follow in the same step, or `override` stops compiling. That covers the window target and its header, the CLI target and the test's RecordingTarget. The collaborators the window target calls also need their names changed: CodeAreaEdit's lengthWithCrLf and setBytes, and ProgressBar's setTotal, startOver and setPosition. The same renaming touches the download UI, the desktop seam and the test helpers. Stray callers probably still need a look, though the compiler catches any that are missed. No new test is needed. The existing recording tests should still pass unchanged in what they assert: the order of code area, maximum and position steps.